When a request frame names a member twice, the parser records each repeat as a full JSON pointer string. The router then copies every pointer under the body into a second list. With long keys or deep nesting above many repeats, this record can grow far beyond the frame's own size. Noting repeats should cost no more than the text itself. Handlers must still be able to ask whether a given member of the body was repeated.

Today `command` takes the frame's repeats as a vector of pointer strings. It walks them, keeps those starting with "/body/", and pushes each one with `substr(5)` into a fresh `in_body` vector, which then goes into `Request` for the handlers. So every repeat carries the full escaped path of its ancestors, and the body filter copies those paths again. A key spelled out at every level above each repeat multiplies the cost. The parser now records repeats in a shared structure instead. Each container on the way to a repeat is stored once, as its parent and token, and each repeat is its object plus its own key.

On the router side I only need a view of the body's subtree. `repeated.below("/body")` gives that and shares the notes, so nothing is copied per repeat. It replaces the prefix loop. `Request::repeated` and the `command` signature change type to match, and the push-targets handler's signature changes with them. The old filter required the trailing slash, so a repeat of the "body" key itself in the frame was not counted as inside the body; I need to check that `below` treats it the same way. A test should pin this down. A duplicated "/body/targets/0/id" must still be refused as "duplicate field `id`". Repeats outside the body must not reach the handlers. Keys containing '~' or '/' must still match when queried by escaped pointer.